In the input tables, "delete row" and "insert row" do nothing at the moment, so users cannot remove a line from the middle of a table or open a gap for a new one. They have to retype every row below instead. Both commands should work on the active row. Rows below it move up or down, the used-row count follows, and the yes/no toggle some tables carry in a column moves with its row. Inserting into a full table should give a clear input-error message. Each operation should be undoable as one step and mark the input as modified.

Today deleteTableRow and insertTableRow are empty bodies with unnamed parameters. They take the table, a row limit, the row count by reference, a column count, an optional array of per-row toggle widgets and the column that holds the toggle. Any caller wired to them gets no effect at all, and the row count is never adjusted. Only clearArrayCell actually does something, by forwarding to the GUI kit.

I could move cells one by one through the kit, but that makes undo and the toggle column awkward. I'd rather read the affected rows into a working buffer and keep a second copy as a pre-image. Then I shift the rows in memory and write them back. The pre-image is what the tracked readers compare against, so every changed cell is recorded inside a single begin/end undo group. Cells with zero decimals go through the integer reader and the others through the real reader. Toggle cells are stored in the buffer as 1.0 for on and 2.0 for off, and they go through the choice reader. I clamp the row limit and column count to the buffer's size so a caller can never index past it.

For delete, I take the active cell and treat a row or column of 0 as 1. If that row lies beyond the used count, I return without touching anything. Otherwise I shift the rows below it up by one, zero the old last row and decrement the count. I clear the cells from the active row to the limit, write the moved rows back and set the vacated last row's toggle to "nein". While writing I park the active cell on the last row and then put it back on the original row. For insert, a full table (count at or above the limit) shows "Eingabefehler" with the text "Die Zeile", the limit and "wird verwendet, daher kann keine weitere eingefügt werden". Otherwise I shift rows down from the last used row to the active one, increment the count and write back from the row after the active one. I record changes from the active row onward.

Toggles need care. Setting the switch alone is not enough. The widget text must read "ja" or "nein", and I only rewrite it when it actually differs and the widget info reports a real kind. The toggle also has to be placed back into its cell's attributes, or the cell would show a plain value. A toggle column only counts when a toggle array is passed and the column number is at least 1.

Both operations set MessageLog.inputModified so the program knows the input changed. Grey/white row shading now has a real implementation elsewhere. Whether callers reshade after a row operation probably still needs a look at the callers. The layer page handler also now stores the page from enqActionState, which I'll keep in mind but isn't part of this logic.

Tests should cover several cases. Deleting a middle row must shift later rows up and decrement the count. Deleting with the active row past the count must change nothing. Inserting into a full table must show the error and leave the count alone. Inserting must shift rows down and increment the count. Toggle text must follow the moved rows, and the vacated row after a delete must read "nein". Each operation must produce exactly one undo group that restores the previous state.